The benchmark report does not say which prime-test path the executable actually runs on this CPU, or how many candidates that path decides before its first early exit. Readers cannot interpret timings without knowing this. The report header should carry both facts, and the reported count must always match what each path really does.

Two quiet risks should also be closed. A per-path range tally is currently at risk of running code compiled for another instruction set. And nothing ensures that the product in the float lanes' large-candidate test stays within an Integer.

The shared lane loop decides a first step of `first_step_blocks<Lanes, kBlocksPerBranch>()` blocks. After that it keeps stepping while `small_candidates()` holds, which tests `first * kRatio < x` when `large_candidate_ratio<Lanes>()` is non-zero. That product is computed in `int32_t`, and nothing proves it fits. The reasoning is that `first` stays at most `limit`, and `limit` is bounded by `Lanes::kExactBelow`, because only float lanes have a ratio. So I compute the largest n with n·n below that bound and assert at compile time that n times the ratio is at most `INT32_MAX`. The assert runs only when the ratio is non-zero. To use the ratio in `if constexpr`, I hoist it out of the lambda. I prefer this to widening the product to 64 bits inside the hot loop, because the proof costs nothing at run time.

For the report, I define the first-step size as `Lanes::kWidth` times the first-step blocks. The path table needs it as a plain number, since the table code probably cannot instantiate the per-instruction-set templates. Each path therefore gets a constant next to the table, and each per-ISA source asserts that its own computation equals that constant. That means a change to lane width or block count breaks the build instead of the report. The block counts those files pass in three places get a single name each, so the assert checks the same value the loop uses. `main` then adds custom context lines with the fastest path's name and its candidate count.

The tally is the subtler part. `RangeTally::record` is an inline member function with external linkage. At -O0 it is compiled out of line into every per-ISA object, and the linker may keep a copy built with AVX-512 flags for use everywhere. I drop the member function and do the same bookkeeping in the lambda inside the anonymous-namespace template, so each object keeps its own copy.

A test should pin down that each path's tally still gives the same first, last, count and primes values, and that the report context names the chosen path and its first-step size.